Reading many blocks at once gives different results depending on whether a write batch is holding data for the file. With held writes the read is not capped like an ordinary read. Both paths should honour the same limit, so callers see the same block counts either way. It also needs checking that files a batch writes are accepted by independent readers.

When nothing is held, `File::readBlocks` builds a fixed `iovec iov[64]` and clamps `count` to 64 before filling it. When `held_` is non-empty it returns earlier, looping over all `count` buffers with no clamp at all. So a request for more than 64 blocks returns more than 64 blocks during a batch and at most 64 outside one. Callers probably chunk their reads on that cap, so the batch path behaves differently for the same request. I will clamp once at the top, which makes both paths share one limit and keeps the iovec bound. I prefer that to copying the check into the held branch, where it could drift. A caller asking for 64 or fewer sees no difference.

In `overlayHeld`, the comment on the zero-fill says the gap case never happens. That is wrong: a held write can start past what was read, and the hole before it must read as zeros. The code already does that, so only the comment needs fixing. The batch test should confirm that an independent index checker and dbfread accept the files the batch wrote. It should also check the record, deleted and memo counts. Where Python is not installed, it skips.